When building an exam paper fails, the program shows either "建立数据表时发生错误！" or "提取数据时发生错误！" and then quits. The learner never learns why. When the cause is something they can fix, such as a full disk or another program holding the question bank, the message should say so before the program ends.

In TFrmStart::mnks, a PaperCreationFailed is caught. The handler hides the progress notice and shows one of two fixed texts, chosen by failure.stage(). Then it calls EndProgram. The engine's message in failure.what() is thrown away. So a "database or disk is full" or a "database is locked" looks the same as any internal fault, even though the learner could act on it. I don't want to show the raw engine text. The existing FailureText helper already exists so that such text is never shown as it is. It is also probably meant to replace the whole message, not to add to the stage message.

So I'll add a small shared helper, FailureCause, next to FailureText. It maps "disk is full" to 磁盘已满。 and "locked" or "busy" to 题库正被其他程序使用。, ignoring case, and returns an empty string otherwise. mnks then appends the cause on a new line only when it is non-empty, so the other failures keep their current text. Tests should add triggers that raise 'database or disk is full' and 'database is locked' on insert into tab_cj. They should check that the full text reads "建立数据表时发生错误！\n磁盘已满。" and the locked counterpart, while the existing rows stay unchanged.